The workspace holds the state of the board, journal and settings pages, but the Insights and Archive pages have no state there. QML cannot reach them through the workspace, so they cannot keep their state across tab switches or refresh when the app's data changes. Both pages should be reachable from the workspace, should stay alive for as long as the workspace does, and should follow snapshot changes. They should also know whether they are the page on screen, so they only do visible work when shown.

Today WorkspaceController owns a StickyboardController, a JournalController and a SettingsController, and exposes each as a CONSTANT Q_PROPERTY. It forwards onSnapshotChanged to them. Insights and Archive have nothing comparable. I want two more owned children, insights_ and archive_, exposed the same way, with their headers pulled in through Q_MOC_INCLUDE and forward declarations, matching the existing pattern. InsightsController only reads, so it gets a getter for the current AppData. ArchiveController also writes and shows snacks, so it gets an ArchiveServices bundle holding data, update and snack lambdas that capture this. The lambdas are fine because both children are parented to the workspace and die with it.

Both new controllers also need to know when they are on screen. I am adding a private showSelectedPage() that calls setShown on each, comparing selectedPage_ with Page::Insights and Page::Archive. I could instead have each page watch selectedPageIndexChanged from QML. But openPage already owns the selection and returns early when the page is invalid or unchanged, so driving it from C++ keeps one source of truth. openPage has to call showSelectedPage before it emits selectedPageIndexChanged. setApp has to call it too, so the initial state is right once the app is attached. The selectTab path probably also runs through openPage; I still need to check that.

onSnapshotChanged must also call snapshotChanged() on both new controllers. A test should check three things. Switching to Insights marks only insights as shown, and switching away clears it. Reselecting the current page does not toggle anything. A snapshot change reaches both controllers, and an archive update goes back through the workspace's update path.